The bounding box of a model comes out wrong when a broken or hostile file holds NaN or infinite coordinates. The vector Min/Max keep the first NaN they meet, but an infinity wins over every finite value, so one bad vertex spreads the box to infinity. Box computation for a single part and for a whole model should ignore values that are not finite. An axis with no finite value at all should stay visibly non-finite.

Today Vec3d::Min and Vec3d::Max use std::min and std::max per component. As the header comment says, a NaN from the other vector is not taken and this vector's is kept. That is fine for a NaN that comes later. An infinity, though, is an ordinary ordered value and wins at once, and a NaN in the first vertex seeds the box and never leaves. The GetBox functions for a part's vertices and for a whole model both fold with these calls, so one bad coordinate decides the box. I don't want to change what Min/Max mean, since other callers and the existing NaN-order test depend on them. So I'm adding MinFinite and MaxFinite next to them. They are built on small file-local helpers that take the other value when this one is not finite and ignore the other when it is not finite. The member names match the helpers, so I call the free versions with :: to get the anonymous-namespace ones.

On edge cases: if no value on an axis is finite, the first one stays, NaN or infinity. The caller can then see the box is not finite, and the HTML writer probably has to refuse such a box with a "box is not finite" message. Tests should cover mixed NaN and infinities per axis, an all-NaN axis, and an axis whose values are all infinite. Separately, I'm adding a Matrix4d constructor that takes sixteen separate doubles in row order, with a test that checks the positions and a translation in the last column.